Two test files each keep their own private copy of the helper that clicks the main window's trash button, answers the trash dialog by ticking lines, presses OK and checks the dialog appeared. One copy hardcodes the ticked title. Test suites need one shared helper that takes the lines to tick, so the duplicates can go.

Right now the Fso test and the file-names test each define a local pressTrash in an anonymous namespace. Both build a Seen, run a ModalScript with a single answerTrash step, click mainForm().TrashBtn[index] and verify that the script finished and the dialog opened. The Fso version takes the ticks as an argument. The file-names version only takes an index and always ticks kTitle. The Modal support file already holds answerTrash and Seen, so it is the natural home. I'll put pressTrash(int index, const QStringList& ticks) there with the Fso signature, since that one covers both uses, and declare it in the header with a note that index 0 restores and 1 sends. The support file needs QToolButton for TrashBtn.

Each caller then drops its local copy and the now-unused using-declarations for answerTrash, ModalScript and Seen. The file-names test passes {kTitle} explicitly. The QVERIFY inside a free void function still only returns from the helper on failure. Callers keep their existing behaviour, so the tests that already exercise sending and restoring remain the check.